The reorder and order commands take a --supplier NAME option, but the name is used exactly as typed. A user who types a supplier in lower case, or with a stray space around it, gets an empty reorder list, or no purchase orders raised, with no hint why, because supplier names are kept in capitals. The option should match however the name is cased or padded, and the help text should say what name to give, so users are not left guessing.

Right now runReorder passes a.value("--supplier") straight into reorderList, and the reorder-based branch of runOrder passes it straight into orderFromReorder. Whatever filtering those functions do is then done against the raw text. The help for --supplier NAME says only "one supplier's items only", and nothing in it tells the user the name has to be in capitals. So "acme" or " ACME" quietly finds nothing.

The fix is to normalise at the command line with trimmed().toUpper() before the value reaches either function. I could instead make reorderList and orderFromReorder compare without regard to case. But then every caller and query would change, and the stored names already follow one convention. Fixing the user's input where it enters keeps the data layer as it is. I also want the help text for reorderCommand to say the name is the one kept, in capitals.

One edge case is an absent option. a.value probably returns an empty string then, and trimming and upper-casing that leaves it empty, so "all suppliers" should still hold. I still need to check that reorderList treats an empty string the same as it did before. The other branch of runOrder, which builds a single PO for a given supplier, has its own supplier handling that I should look at for the same mismatch. A test should show that a lower-case, space-padded --supplier gives the same list and the same POs as the exact capitalised name, and that leaving the option out still covers every supplier.